The editing tests for breaking lines while typing are split across two tests that set up almost the same state, and each one reads the caret position through the same four lines of local variables and an out-parameter call. This makes the suite longer than it needs to be and harder to scan. I want the wrap-while-typing behaviour covered by a single test whose opening comment describes all of it, with caret checks that read as one line each. Every behaviour checked today must still be checked, so the trimming loses no coverage.

Right now QuebraAoDigitar sets MaxCol to 10 and QuebraLin on, then checks three things. Typed text breaks after its last whole word with the caret at line 2, column 6. Releasing End on "um dois tres" breaks it, and Ctrl+Z brings the line back. With QuebraLin off, nothing breaks. QuebraUmaVezPorTeclaComRepeticao sets MaxCol to 10 again and checks that five repeated releases of Right leave one line and the final release breaks once, with the caret at line 1, column 6. It then clicks bbtnNovaPagina and expects "<p>" on line 1. Both tests read the caret by declaring l and c, calling janela->LinColInicioSel, and comparing each value separately.

I'll add a small Cursor() helper to the fixture, next to Botao and Documento. It calls LinColInicioSel and returns a std::pair of line and column, so each caret check becomes one EXPECT_EQ against std::pair(2, 6) or std::pair(1, 6). Comparing a pair also prints both numbers when it fails, which the split checks did not do. I could have put the helper only in the merged test, but Documento already sets the pattern of fixture accessors, and other editing tests will probably want it.

Then I fold the repeat-key test into QuebraAoDigitar. Order matters, because MaxCol and QuebraLin are set once at the top and carry through. The typing check runs first, then the held-key part on "um dois tres quatro cinco seis" with the caret on the "u" of "quatro", then the new-page button. After that comes the End/undo part, which calls Texto and so resets the document first. Last comes switching QuebraLin off. It has to stay last, because otherwise the held-key and End checks would run with breaking off. The held-key test used to rely on whatever QuebraLin the fixture left. Now it runs with QuebraLin explicitly true, which is stricter, not looser. The ASSERT_EQ before the undo still stops the test if the End release does not break. Since that stop now comes later, it only skips the undo and "off" checks, not the repeat-key checks.

The merged comment has to name everything the one test now covers. That includes the break after the last whole word, the caret staying in place, undo taking a break back without the key's own release breaking again, and a held key's repeated releases breaking nothing with the last one breaking once. It also includes a command that inserts a line running the same check. Blank lines between the sections keep the three parts visible without separate test names.

Other test files are being condensed in the same spirit, folding case lists into loops and dropping overlapping checks, so this fits. The test must still pin down the exact documents after each step, both caret positions, the single line count during repeats, the "<p>" line after the button, the undo result, and the unbroken text with wrapping off. If all those assertions are kept, the coverage is the same as before.